JsonUnicodeWriter is moving to one cached jsoncpp stream writer and output buffer per thread, shared by every writer that thread uses. The threads test only exercises one shared writer. Extend it so that two writers alternating on one thread are checked to still produce the single-threaded text.

The threads test today has every thread call write() on one shared JsonUnicodeWriter over all values for several rounds. It compares each result with text computed beforehand on one thread. That covers concurrent use of a single writer. It does not cover what the new per-thread cache brings in, which is two different writer objects on the same thread drawing on the same stream writer and buffer one after the other. If the buffer were not reset between calls, or one writer's output leaked into the next, this test would not notice.

So inside each thread I create a second, thread-local JsonUnicodeWriter and interleave its calls with the shared one's. To make the two outputs differ at each step, it walks the values in reverse, using index values.size() - 1 - i. Its output is checked against the same expected strings, and any mismatch is noted under a distinct "own" label. No other setup needs to change, and a short comment states the intent.